The source and test files do not follow one consistent formatting style. Trailing comments, wrapping of long lines and template declarations differ from the layout the formatter should produce. Bring the code in line with that style so later changes stay free of formatting noise. Behaviour must not change.

Today the code separates trailing comments with two spaces, as in the closing namespace comments and the notes in the tests. Short initialisers get wrapped anyway: the MenuItem array in Skins::select is split over two lines even though it fits on one. A long row in the EachSkinActivatesItsHotAreas test stays on one overlong line. The pick helper's template header sits on its own line. This is probably leftover from an older or missing formatter setup, so files drift depending on who last touched them.

I will reformat with the project's formatter rather than by hand. A hand edit would fix only the spots I notice and would drift again. It also matters that the formatter configuration itself probably needs a look so the rules stick. The work is purely whitespace and line breaks: no identifiers, values, comments' wording or control flow change. The test for this is that the existing suites, including the randomised sequence test, still pass with the same meaning.